The test that checks an export made from the window against a command-line export with the same settings sets the smoothing to 0.6. That value probably is not exact in binary floating point, so the panel's slider value and the parsed "0.6" can differ slightly. The audio files would then differ even though the settings match. The test should use a smoothing value that both paths produce exactly.

The test moves control 1032 to slider position 40, which the comment reads as smooth 0.6. It then exports from the window and runs the command line with "--smooth 0.6", and it expects the two FLAC files to be identical byte for byte. The export path is gaining a File > Export Audio command that captures the panel's sound. So how the slider value reaches the renderer matters more now. The slider produces its smoothing by arithmetic on an integer position, while the command line parses the text "0.6". Since 0.6 has no exact binary form, the two values can land on neighbouring floats. That is probably enough to change the rendered samples and make a byte comparison fail for reasons unrelated to the export itself.

I would rather not loosen the comparison or round inside the synthesizer just to suit a test. The clean fix is to pick a value that is exact on both sides. Position 50 keeps the same mapping the comment implies, with 40 giving 0.6 and 50 giving 0.5, and 0.5 is exact in binary. I change the slider position and the "--smooth" argument together and keep the comment in step. The other settings (brown noise, hold 10, SV band-pass at 5000 Hz, LFO 1 triangle, pan routing) stay as they are. The test should still show that a panel with many changed controls exports the same file as the command line.